The same code that writes a palette index into a row is copied into two RLE decoders: decodedRows and the BMP decodeRle. Both handle 8-bit and 4-bit packing, so a fix to either copy could miss the other. I want one shared piece of code for this, with the output of both decoders unchanged.

Two callbacks passed to walkRleCodes do the same work. One is in decodedRows, which writes into a flat buffer at y times stride. The other is in decodeRle, which writes into the row that dib->rowFromTop(rows - 1 - y) returns. For 8-bit data each stores the index at row[x]. For rle4 each picks the byte at x / 2. An odd x replaces the low nibble and keeps the high one. An even x shifts the index into the high nibble and keeps the low one. Only the way the row pointer is found differs between them.

I will put the packing in an inline putIndex in the detail namespace, next to walkRleCodes. It takes a row pointer, x, the index and the rle4 flag. I pass a pointer rather than a buffer and stride because the two callers find their rows in different ways. Each caller keeps its own row lookup and y handling. A test should decode a short 4-bit run with both odd and even x, through both callers, and check that neighbouring nibbles stay intact. It should also check that 8-bit data writes whole bytes.